The 75-ball caller window still refers to its controls and state by opaque designer names such as Picture2, Label1, Label3, Timer1, Command8, VScroll1, Text3 and Label10 through Label14, and by suffixed members like soundOn75 and callDelayMs75. Reading the call, take-back, reset and auto-calling code means looking up what each name is. It also reaches into the history window's checkbox to learn whether it is docked. I want the controls and members to have names that say what they are, and the docking question asked of the history window directly. Behaviour must not change. The 90-ball window should get the same treatment.

Today CallerWindow75 declares its controls in the header under a "Controls, by their names" block, with comments that explain many of them. Picture1 is the board and Picture2 is the array of lit balls 1..75. Label10–Label14 are the FREE markers for B..O. Label1 and Label2 hold the latest letter and number, and Label3 holds the count. Timer1 drives automatic calling. Command6 and Command7 are auto on and off, Command2 is full screen, and Command8 is the win check. VScroll1 and Text3 are the speed control. The code only makes sense with that comment block open beside it. The members soundOn75, boardActive75, callDelayMs75 and boardMouseX/Y also don't follow the trailing-underscore convention used by game_, links_, s_ and dir_.

I'm going to rename everything to say its role. That gives board_, litBalls_, freeMarkerB_ through freeMarkerO_, latestLetter_, latestNumber_ and callCount_. The buttons become startButton_, autoButton_, pauseButton_, fullScreenButton_ and checkButton_. The speed control becomes speedScroll_ and speedSeconds_, and the list becomes optionList_. Label5, which holds the pattern name, becomes patternName_. The two timers become autoCallTimer_ and animationTimer_. The state members become soundOn_, boardActive_, callDelayMs_ and boardMouseX_/boardMouseY_. The 75 suffix adds nothing inside a class that is already the 75-ball one. Fields in s_ such as voiceOn75 and resetAsked75 stay as they are, because SharedState is shared between both windows and needs the suffix there.

Some names need care. I'm naming Timer2 animationTimer_ because onActivate enables it. I should confirm its tick handler really animates before I commit to that name. Likewise, Check1 and Check2 on this window ("Show Pattern", "Ink Saver") are different controls from the history window's Check1. showHistory currently tests w->Check1->value() == 0 to decide whether the history window is floating. That leaks another form's widget, so I'll have HistoryWindow answer a docked() query and test !w->docked(). The meaning is identical: unchecked means not docked, which means stopFollowing. HistoryWindow needs that accessor, and any other caller of its Check1 should probably switch to it too.

Why rename rather than just improve the comments? The comments already exist, and they don't travel to the .cpp, where most of the reading happens. I considered wrapping the controls in a separate struct, but that is a bigger change than needed. Plain member renames are mechanical and easy to review. The object names passed to constructors, such as QStringLiteral("Picture1") and the menu keys like "Smanager", stay unchanged. Anything that finds widgets by objectName, like settings, tests or layout loading, keeps working. Only the C++ identifiers change.

What else has to change: the header declarations, the constructor and the build* functions, including the menu members in buildMenus. CallerWindow90 also needs its Start, Reset, Label3, Text2, Picture1, Label1, Timer1 and Timer2 renamed in the same spirit. There, Timer2 becomes stageTimer_, since it shows the stage card. I also have to check any tests or other windows that reach into these public members by the old names. The header's inheritance list and the long constructor signature get reformatted along the way.

There is no behavioural edge case if the renames are exact. The risks are swapping two names, for example Label1 and Label2 (letter vs number), or Command6 and Command7 in showAuto, or mapping Label10..14 to the wrong letters in callRow. The existing tests should still pass unchanged apart from identifier updates. A test worth pinning covers a call followed by a take-back, checking that the letter, number and count labels show the right values. Another should check that the A and F keys still trigger auto and full screen. A third should check that showHistory stops following only when the history window is undocked.